A drag can be ended a second time while it is still ending. This happens when its finish callback opens a dialog, moves the focus or disables the window, or sends a cancelling message, or when the mouse moves during that callback. The second end asserts and releases the capture twice, and it can redraw feedback that has already been removed. Ending a drag must happen exactly once and leave no capture and no feedback behind.

EndDragOperation pops the nested loop and runs PerformFinishDragCallback and FinishDrag. Only after those calls does it assert and release the capture and uninstall the message hooks. The hooks therefore stay live while the callbacks run. If a callback opens a dialog or sends a focus loss or cancel mode, those messages reach our hooks and can call EndDragOperation again. A mouse move in that window reaches MessageHookCallback and redraws feedback that is gone. A window disabled by the callback has already lost its capture, so the unconditional assert and ReleaseMouse then fail. Uninstalling the hooks before the callbacks is tempting, but then the glyphs underneath would see the mouse during the dialog.

So I'll add an Ending flag. BeginDragOperation resets it, and EndDragOperation returns early once the flag is set. While it is set, MessageHookCallback marks mouse messages handled and stops there. The capture assert moves to a value read on entry, and the release only happens if the capture is still held. Tests should send WM_KILLFOCUS, WM_CANCELMODE and WM_MOUSEMOVE from the finish callback. Each must give the same step log, no reported errors, no capturing glyph and no drawn feedback.